The resampling that writes the data record rows lives privately in the save-file code and always starts from FirstTimeMarkerDload. Other code that needs the same rows cannot reuse it without copying the loop. Wanted: the loop is shared from the session data module, with the starting marker passed in. The save path must behave exactly as before.

Today saveFile calls a file-local resample. It steps from FirstTimeMarkerDload toward LastTimeMarker in 10·Tsample increments. At each step it calls interpData and printData, and stops early when interpData returns 0. Every 4096 rows it updates the wait bar, returns Stopped if the user cancels, and returns Failed if the AtomicFile reports an error. I move this loop into the module that already owns interpData and printData, as vx::session::resampleRows, and I add the first marker as a parameter. That way the global stays a choice of the caller and is not built into the loop. I keep the body unchanged, including the span guard that avoids dividing by zero when LastTimeMarker ≤ first.

This module now needs the atomic file and wait window headers. Its header needs the Transfer type, from paged_transfer.h, and a forward declaration of AtomicFile. saveFile passes FirstTimeMarkerDload explicitly. A test should check that the rows written, InfoSES.nItem and the Stopped/Failed/Done outcomes match the old behaviour. It should also check the case where firstMarker is at or beyond LastTimeMarker, which should write no rows and return Done on a healthy file.